There is no quick way to securely erase what is in the Trash. To shred trashed files today, a user has to find the home Trash folder, plus the hidden Trash folder on each mounted volume, and add their contents by hand. Most people never get that far, so deleted files linger. I want the file-erase page to offer a way to add everything currently in the Trash, both the home Trash and each volume's, to the list. The header menu should also get an "Erase the Trash…" entry that opens the erase-files page already filled in. If the Trash is empty, the user should be told so.

Right now the add page has three buttons along one row: btnAddFiles, btnAddFolder and btnClearAll. fitTranslatedTexts passes those three to fitRow. The header menu holds About, Support, Help, a separator and Save Report…. The work of collecting trash entries lives elsewhere: velmora::trashEntries(desktopHome()) collects them, and a new MainWindow::addTrash feeds the result through addEntries and tellRefused under a wait box. In this file my job is to wire that up in two places, a button and a menu entry.

The button is not in the .ui file. I build it in setupFileList as btnAddTrash, a child of ui->pageAdd, and copy btnAddFolder's stylesheet so it matches the other buttons. I place it at the right of btnClearAll using the same gap the .ui leaves between btnAddFiles and btnAddFolder, and give it btnAddFolder's top, width and height. Doing this in code keeps the form untouched. It also means the button has to exist before fitTranslatedTexts runs, so that it joins the same fitRow and translated labels still fit. I still need to check the order in which setupFileList and fitTranslatedTexts are called in the constructor, because fitRow would get a null pointer otherwise. The object name lets tests find the button.

For the menu, I insert "Erase the Trash…" after Help and before the separator. The action first calls on_btnEraseFileFolder_clicked to switch to the add page, then calls addTrash, so the entries land in the list the user is looking at. I name it actionEraseTrash. The shell test that compares the menu texts needs the new entry added, and Save Report's index moves from 4 to 5. Tests should also check that an empty Trash shows the "Trash is empty" message and adds nothing, and that the button sits on the same row as the others.